The Qt-based file dialog code does not follow the project's clang-format style. Namespace braces sit on the same line, a nested ternary's alignment is off by one column, and a long getSaveFileName call wraps differently. It needs reformatting so the formatter check passes and future diffs stay clean.

The file opens its namespaces, platform and the anonymous one, with the brace on the same line. The project's formatting rules apparently want the brace on its own line. In QtCommonDialogService::runFileDialog, the nested ternary that picks between ExistingFiles, ExistingFile and AnyFile has its question-mark and colon columns one space too far right. That is probably left over from an older formatter configuration. None of this changes behaviour. The dialog still uses the same accept mode, file mode, overwrite option and filters.

I will apply the formatter rather than hand-edit, so the result matches what the tool produces. The same pass touches another file, where the export dialog's getSaveFileName call is rewrapped to break after the assignment. There are no logic changes, so no new test is needed. The build and the format check should simply come out clean and unchanged in behaviour.